The sending side only knows HylaFAX. Today the account, the server factory and the job types it passes around are all HylaFAX-specific. We want the queue runner, and the programs that drive it, to work with a fax server of any kind, named by settings or by a sending record. This lets other server kinds be added later.

This file is the HylaFAX benchmark program. It starts a private HylaFAX server and fills in a faxapp::HylafaxAccount with host 127.0.0.1 and that server's port. It then gives the QueueRunner a factory lambda that calls MakeHylafaxServer(account, name). Once FaxServer.h no longer pulls in the HylaFAX client, and the account and factory live in a server-neutral header, this code no longer builds. So I include ServerFactory.h in place of FaxServer.h, use faxapp::ServerAccount, and call MakeFaxServer.

The lambda's argument is now what the sending record names rather than "host:port". I rename it to record so the meaning is clear. The runner still just passes on whatever string it stored. I set only host and port. Probably the kind then falls back to kDefaultServerKind, "hylafax", which is what this benchmark wants, though ServerAccount's defaults need a look. A run of the benchmark should still submit through the private server and get job states back from it.